The C API has no way to take a still picture from an encoder channel. Callers need one picture on demand: the encoded picture with the time OSD, or the full-size picture with the mosaic, logo and OSD. It should come as packed UYVY or as planar 4:2:2. A DSP that never answers must not hang the caller.

The channel class already has GetPicture and GetPictureEx, but nothing in the public header exposes them. GetPicture takes no preview, so it cannot draw the OSD lines. I am declaring R44_GetOriginalImage and R44_GetOriginalImageEx next to R44_SetOsd, each with a handle, a buffer, a size pointer and a layout. The exports follow the pattern of the other calls: a Started guard and an Encoder lookup, returning 1 for a bad handle. Both pass PreviewOf(ref) so the overlays can be drawn. GetPicture gains the preview parameter, and DrawOverlays drops its videoLostPicture flag.

The header comment has to state the contract. The picture size depends on the picture format: 352 x lines/2, 704 x lines/2 or 704 x lines, and size 0 for formats without a grab. Only one grab may run per DSP, and another grab on the same DSP fails at once. The DSP time-outs are 100 ms and 200 ms. Tests should check the UYVY output against ffmpeg's packing of the DSP's planar picture for each format. They should check that the planar layout gives the DSP's picture back. They should also check the time-outs on a pausable test clock, including that a late answer is not taken for the next grab.